Storing search results is slower than it needs to be, and the hit count lags. Every found row is turned into a fresh SQL text, with each value escaped, and the database parses it all again for each row. Rows are also copied before anything is kept. On top of that, the hit count only starts moving once the first page is full and rows reach the database. I want results stored quickly, with every value kept exactly as given (quotes, percent signs, Chinese text, embedded NULs). The count should be reported from the very first row, and the view should decide how often to redraw its label.

Right now `ResultStore::add` takes a `ResultRow` by reference. It hands the row to the view at index `m_firstPage.size()` before pushing a copy, and it reports no count until rows go through `insert`. `insert` builds a statement with `sqlFormat(sql::kInsertSearchResult, ...)`, passing every text through `sqlText`, and calls `m_db.Execute` on it. After each row it calls `setHitLabel(hitLabelText(m_count), m_count)`, so the store formats label text the view may not even redraw. On a big search that means one parse and one escape pass per row, and a string copy for every field.

I'll have the caller pass a `ResultRowView` of string_views into the texts it already holds. The store copies only the rows it keeps for the first page, via `owned()`. Since the pushed row now stays in `m_firstPage`, I hand the view `m_firstPage.back()` at index size minus one. Then I call `setHits` with the number of rows in the first page so far, so the count moves from the first row on. For the database I prepare the insert once, lazily, through `PrepareReusable`, and bind values on each `run`. Binding is better than making `sqlText` escape harder because it carries quotes, semicolons and NULs exactly, and skips the parse. If preparing fails, `ok()` stays false and `run` returns an error, so `reportFailure` still fires. Text is bound `SQLITE_STATIC`, which works here because `run` resets and clears its bindings before returning. In `storeFirstPage` the views point into `m_firstPage`, which stays alive until the loop ends.

The view interface changes from `setHitLabel` to `setHits`. Every implementation now calls `hitLabelText` itself, so the GUI view needs updating too. `commit`'s rollback path and `noResults` switch to `setHits` as well. The prepared statement locks `m_db`'s mutex, so its member probably has to be declared so it is destroyed before the connection closes. I still need to check the member order.

Tests should pin down several things. Stored names come back byte for byte, including a NUL and SQL-looking text. A prepared insert keeps working when another statement runs between two of its runs. A duplicate ID is still refused. The fake view should record the count it held when each first-page row arrived, so the order of row and count stays fixed. The shipped-database check that ran the insert through `sqlFormat` no longer fits and goes away.